When customers are exported to QuickBooks, the sales-tax codes they are taxed by may not be in QuickBooks yet. A customer then arrives without his code, or with the wrong one. The codes should be exported ahead of the customers that refer to them, so each customer keeps his taxability.

In runParties, the customer branch sends only ExportCustomerTypes before it reads what QuickBooks holds and adds the customers. The vendor branch sends only ExportVendorTypes. Nothing makes sure the sales-tax codes exist in QuickBooks first. Elsewhere, invoices now take the code of a customer QuickBooks does not hold yet through qb::heldCodeOfTaxability and pass it on to QuickBooks. A customer added before his code is in QuickBooks probably gets QuickBooks' default taxable code instead, which the peer company's fillDefaultTaxCode now imitates for CustomerRet. That would leave the local and QuickBooks taxability out of step.

I call modQuickBooks::ExportSalesTaxCodes right after ExportCustomerTypes, inside the customers branch only, because vendors carry no sales-tax code. Both calls ignore failure in the same way, so I follow that pattern. I still need to check that ExportSalesTaxCodes is harmless when the codes are already there. A test should export a customer whose code QuickBooks lacks, then check that the code is added before the customer and that the customer refers to that code.